When margins collapse through a first child, the adjustment pass builds the flow-child list for every block that follows a positive bottom margin, even when that block's margin never grew during layout. That is wasted work on large documents. The pass should skip such blocks early, with no change to the adjustments it makes.

Today CollapseThroughFirstChild first checks that the previous sibling has a positive bottom margin and that `after` is a block that collapses its top margin. It then calls FlowChildren(*after) and checks the first child. Only at the end does it compare `taken` (after->margin_top()) with `own` (OwnMarginTop(*after)). But `taken <= own` already means the block did not take its child's margin, and that test needs no children at all. So for most blocks the vector is built and then thrown away.

I am moving the own/taken computation and the `taken <= own` test ahead of FlowChildren, with a short comment on why. I am folding the `child->margin_top() != taken` test into the existing Adjusted/changes guard on the child. All of these are plain early returns. As far as the function body goes, the set of blocks that reach the `changes` write stays the same, and so do the values written. A test should pin that down. A block whose top margin grew to equal its first child's still gets its child adjusted, and a block with no growth is still left alone.